The render command (usage "nilo-audio render FILE OUT.wav") only accepts its own options such as start, volume and pan. Audio effects are not available when rendering, so the written WAV never matches what users hear when they use effect options elsewhere. Render should accept the same effect options and apply them to the rendered output.

Right now RenderCommand builds its option table only from RenderOptions(settings) and passes that to ParseCommandLine. After opening the stream it sets volume and pan with audio::setAttributes and then hands the stream to RenderTo, which writes frames through FloatWavWriter. No effect options are parsed and no effects are applied, so an effect option on the render command line is probably rejected as unknown. The effect option definitions and the code that applies them probably already exist in EffectOptions.h, as EffectOptions and ApplyEffectOptions with an EffectSettings struct. I should reuse those rather than duplicate them in RenderOptions.

So I hold an EffectSettings next to RenderSettings and make the option vector non-const. I then append the effect options to it, so a single ParseCommandLine call handles both sets. ApplyEffectOptions has to run on the stream after setAttributes and before RenderTo, or the frames are rendered dry. The failure paths, such as a start past the end, should stay untouched. I still need to check that no effect option name clashes with a render option. A test should render with an effect option and confirm it parses and changes the output. It should also confirm that a render with no effect options still gives the same result.